When the randomized session test fails, the trace printed under VRN_SESSION_TRACE shows only the unit's messages. It leaves out what the harness did (connects, disconnects, restarts, edits, commands, another unit on a port) and when it did it, so a failing seed is hard to replay in one's head. The test should also stop treating a session as settled after a download when a restart during that download left the PC's record different from what the unit holds. That state is real, and the next re-read is what resolves it.

Today the harness keeps a `messages` list and dumps it, together with the field comparisons, when VRN_SESSION_TRACE is set. Its own actions leave no mark: `plugUnit`, `powerCycle`, `disconnect`, the random edits and `setCommand` all change state silently. Nothing marks the tick at which each thing happened either. When a check in `found` fires, I can see what the engine said but not what provoked it. I want one ordered log that mixes harness actions with engine messages and stamps each line with a tick count.

I'll add a `tick` counter that advances once per step in the main loop, and a small helper that appends an event with the current tick to a `log` list. The helper does nothing unless tracing is on, so ordinary runs keep no log. I'll read the environment variable once into a const member rather than on every call. `message` keeps filling `messages`, because the checks use that list, and it also writes to the log. The dump at the end prints the joined log through `noquote()`, so each event sits on its own line instead of inside a quoted list. I'll prefix harness actions with "> " to tell them apart from engine text. I considered logging every tick, but that would bury the interesting lines.

The second problem is in the download handler. It clears `disturbed` unconditionally. If the unit restarts while the download is running, the record the PC ends up with is one the unit no longer holds. After the restart the unit is back on its flash, and only a later re-read will find that. Clearing the flag there tells the rest of the harness that everything is consistent, which is false. So I'll clear it only when `sameCarried(record, unit().workingRecord())` holds. Otherwise the flag survives until a download that does match. `wish` and `port().seen` are still updated as before.

This goes together with the engine side. `UnitMemory::Knowledge` now keeps `before`, the record as last read before an upload. `compare` accepts a changed field where it holds the value sent, or where the upload actually changed that field. `completeReadBack` measures against a copy with `writing` cleared, so a unit that fell back to its flash mid-upload is recognised as restarted. The harness must not contradict that by marking itself undisturbed early. I still need to check that nothing else in the harness relies on `disturbed` dropping on every download.

A test run should pin down two things. First, a restart injected during a download keeps `disturbed` set until a matching read arrives, and it produces no spurious finding. Second, with tracing on, the log lists the restart, the disconnect and the resulting engine messages in tick order.